The day command's options each read numbers with their own small parser. Degrees, two-digit time fields and period settings each have their own sign handling, their own handling of "nan" and their own range checks, and these rules drift from the way the journal, tide levels and settings read numbers. A quirk fixed in one place stays in the others. I want these options to follow the same number rules as the rest of the program. The error messages users see today should stay as they are, and out-of-range or malformed input should still be refused.

Today this file carries three separate parsers. ParseReal wraps std::from_chars for a double. ReadDegrees then adds its own std::isfinite check, with a comment noting that "nan" parses as a number but fails both limit comparisons. ParseTwoDigits accepts exactly two ASCII digits by comparing characters. ReadPeriodSetting skips one leading '+' unless "+-" follows, calls from_chars into the caller's int, and then compares against the rule's min and max. Every other module that reads numbers repeats a variant of the same code, and the variants differ in their rules for blanks, '+' and non-finite values.

I am moving all of them onto the shared helpers in core/Numbers.h. ParseTwoDigits keeps its two-character length check and then asks ParseIntegerWithin for 0..99 with kDigitsOnly, so a sign or blank still fails. ReadDegrees calls ParseDecimal and drops its own isfinite test. That only holds if the shared decimal parser rejects "nan" and "inf" by itself, which I still need to confirm in Numbers.h. ReadPeriodSetting asks ParseIntegerWithin for the rule's range with a form that allows a plus or minus sign and no blanks. That should keep "+-1" a failure without the hand-rolled prefix logic. I prefer this to patching each local parser, because the journal, tide levels and settings readers are moving onto the same helpers, and one parser means one set of edge cases.

One behaviour changes on purpose. The old from_chars call wrote straight into value, so an in-range-looking but out-of-range number such as the maximum plus one was already stored in value when the function returned its error. Now value is assigned only after a successful parse. The error texts, including the snprintf range message for degrees and the "must be a whole number from … to …" message, stay the same. The charconv and cmath includes go away because nothing here uses them any more.

Tests should pin these cases. For the period setting: "+5" and "-5" within range pass, while "+-1", " 5", an empty string and one past either limit fail. For degrees: "nan", "inf" and values just past ±limit fail, and exactly ±limit passes. For two-digit fields: "07" passes, while "7", "+7" and "a7" fail. A test should also check that a rejected period input leaves value unchanged.